When the axis board's USB-serial adapter is unplugged and plugged back in under the same stable link name, as under /dev/serial/by-id, the application should notice it. It should report that the board went silent and then pick up live values again once the board is back, with no restart. Today a replug can leave the link dead until the program is restarted. That matters on a machine where cables get knocked out. A test should prove the whole cycle.

The axis link opens the configured /TTY/AxbPort path and reads lines the board sends in answer to polls. When the adapter disappears, the device node behind the link name goes away. A new node comes up under the same link only after the adapter returns. The serial layer has to treat the read failure as a lost line, drop the old descriptor and reopen by name. If it does, the interface sees silence and recovery through its silenceChanged signal. The serial and DNC tests elsewhere are being reworked the same way, with the fake port learning hangUp and lost-line reopening, so the axis side needs its own end-to-end check.

I want the test on a real pseudo-terminal rather than the fake port, so the reopen goes through an actual path lookup. The test puts a symlink in a QTemporaryDir pointing at a PtyPeer slave and answers polls with a fixed reply. It waits until lines arrive, then hangs up the peer. Exactly one silenceChanged should follow. Then it makes a fresh PtyPeer with a different X value, repoints the symlink, and expects a second signal whose argument is false. The last line must be the new peer's reply, which proves the data came from the reopened device, not a stale buffer.

The timeouts are generous, 30 and 60 seconds, because the silence detection and reopen back-off may be slow. Counting exact signal totals also pins down that the loss is reported once, not flapped on each failed reopen.